The test-entry dialogs read their stored results from record fields by bare numbers such as 12, 13 and 23, and look up ballast requirements by string keys like "VA_GS_KORNFORM". Nothing shows which test owns which field, so a wrong index slips through unnoticed. These accesses should refer to the tests by name.

Each Edit* function fills m_ResultText with record.GetField(n) using a magic slot number. The mixture grain-shape editor here reads field 12. The shape-index dialog also uses 12, and flakiness and ballast flakiness both use 23. Nothing in the call says whether sharing a slot is intended. The ballast dialogs also pass raw strings to CBallastClassesDlg and BallastRequirement. I want one shared header, records/testkinds.h, with recordfield:: constants for field slots and testkey:: constants for requirement keys. Every dialog then states which test it reads. A single place also makes overlaps like 12 and 23 visible.

In this file only the GetField call changes, to recordfield::kGrainShape. The include must be added. Values must stay exactly as they are so no stored data moves. Two constants may hold the same number, since shape index and grain shape both use 12. GetValue(1, 0) and similar value indices stay numeric for now; that is a separate cleanup. A test should check that each recordfield constant equals its old number and each testkey equals its old string.